Long-running channels misbehave at the limits of their counters. Once the vibrato/tremolo phase passes 2^30, the sine is computed from an overflowed product instead of the phase's own value. The held and released tick counts wrap around after a long enough note. A channel left running should keep correct modulation at any phase, and its tick counts should stop at their maximum.

In vibrato_effect the sine argument is 2 * ch->fx_phase * 3.141562 / 65536. The first multiplication is an integer one, so a phase at or above 2^30 overflows before anything is converted to floating point. The phase wraps as a 32-bit count, so it does reach those values. I make the factor 2.0 and convert fx_phase to double, so the whole product is taken in floating point. Below 2^30 the result is the same as before. Above it, and for negative phases after the wrap, it is the sine of the real value. Masking the phase first would also avoid the overflow, but it would change which angle large phases map to, and I only want the overflow gone.

At the end of render_channel_tick, ticks_held or ticks_released is incremented with no limit. Both are int32_t, so after enough ticks they overflow. I take a reference to whichever counter applies and increment it only while it is below INT32_MAX, so it saturates. Code that reads these counts probably expects them to be non-negative, which a wrap would break.

A test should set fx_phase to values past 2^30, near INT32_MAX and just above INT32_MIN, then check that the computed vibrato matches the sine of each value. It should also start a counter at INT32_MAX and confirm it stays there. I also need to include cstdint for INT32_MAX.